The column check for journals gives only each column's table, name and declared type. The connection code's schema reader runs its own near-identical query over every table's columns so it can also learn which column is the row id. Two copies of the same schema query can drift apart. The shared journal column check should also report whether each column is its table's row id, so that both callers read the schema the same way.

Today checkJournalColumns joins sqlite_schema with pragma_table_info and returns table, name and declared type per column, in table and cid order. TADOConnection::readSchema repeats that join with an extra expression that marks the row-id column. That expression holds when p.pk is 1, the table has exactly one column with pk > 0, and pragma_index_list has no index with origin 'pk'. The extra index test matters because INT PRIMARY KEY, INTEGER PRIMARY KEY DESC and WITHOUT ROWID tables all get a key index of their own, so a single pk column is not enough. I'll move that exact expression into checkJournalColumns rather than write a second row-id test in the connection code. JournalColumn gains a rowId flag that defaults to false, and readSchema then builds its case-folded map from the returned columns.

Edge cases are composite keys (no column flagged), tables with no key, and the index-backed key forms above. Tests should pin down that INTEGER PRIMARY KEY is flagged. They should also check that INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, WITHOUT ROWID and two-column keys are not flagged. Column order and failure on a file that is no database should stay as before. Other callers of checkJournalColumns probably need only a recompile, but they still need a look.